Designs cannot yet use speed buttons or right-click menus. When a form is built from its design, a speed button has no way to be made, and a popup menu falls through to "not a control", so building the form fails. There is also no way for a design to say which popup menu opens when a control is right-clicked. I want forms to build speed buttons the same way they build images, on a form or panel only. I want popup menus to be made as components that sit beside the main menu without replacing it, and each control to pick up the popup menu that its design names.

Right now MakeControl creates each windowed kind directly. It treats Kind::Image as the only graphic control. It checks that the parent is the form itself or a Panel, and if not it throws "an image needs a form or panel as parent". A speed button paints on its parent's surface just like an image does, and the graphic-control base now takes its mouse presses from the parent. So a speed button needs exactly the same parent rule. In Form::AddComponent, any kind that is not listed goes to the default branch, which calls MakeControl. A popup menu would end up there and throw "not a control".

For the speed button, I could write a separate case that copies the parent check. I would rather have Kind::SpeedButton fall through into the Image case, so the rule lives in one place. After the check, I branch on d.kind to make either a SpeedButton or an Image. The message then has to stop saying "an image" and say "a graphic control needs a form or panel as parent". This also means including the speed button header.

A popup menu can't reuse the Kind::MainMenu case. That case refuses a second main menu, and the public MainMenu constructor calls owner.SetMenu, which would replace the form's bar. The PopupMenu constructor goes through the protected MainMenu constructor, which takes a ready HMENU and does not register itself with the owner. So it gets its own case that just makes PopupMenu(*this, d.name). The MainMenu destructor now clears the owner's menu only when that menu is this one. That matters because destroying a popup must not unset the real main menu. Redraw also now calls DrawMenuBar only when the form's window menu is this one.

In the default branch, after the hint, enabled and visible flags are set, I resolve d.popupMenu with Get<PopupMenu> when the name is not empty and pass it to SetPopupMenu. This makes order in the design matter: the popup menu has to be added before any control that names it. I expect Get throws when the name is missing or of another type, and I still need to check that. Menu items whose parent is a popup menu go through the MenuItem case, which finds the parent with FindComponent. I need to check that the case accepts a PopupMenu there, probably as a MainMenu. Outside this file, the Kind enum probably needs the SpeedButton and PopupMenu values and Design needs a popupMenu field. The right-click handling that actually calls Popup lives in the control code. While I'm here, I also wrap the long lines in this file to the narrower width that the rest of the change uses.

Some edge cases. A speed button whose parent is a GroupBox or another non-panel WinControl must throw rather than be made. A control with an empty popupMenu keeps the default null. A form may have a popup menu but no main menu, and the reverse. With a main menu already present, adding a popup must not trip "has a main menu already".

Tests should pin down the following:
- A speed button on the form and on a panel builds.
- A speed button on another parent throws with the new message.
- An image still obeys the same rule.
- A popup menu component builds and leaves the form's Menu() unchanged.
- A second MainMenu still throws.
- A control that names a popup menu reports it through GetPopupMenu.
- A control that names an unknown menu fails when the form is built.